The main window's startup and first-activation code (load, first activation, ticker texts, link label, startup sequence) still reaches directly into the window's own members: its state, globals, layout table, browser and timer objects, the raw control map, and a hooks struct for settings. Navigation and preferences now own their controls and behaviour in their own panels, so this code works against two sources of truth and keeps the design-rectangle table tied to the window. Startup should run through the shared shell and the panels, and still behave exactly as before for the user.

Today `loadHandler`, `activeform`, `readTickerTexts`, `setlinknet` and `startup` act on `st_`, `g_` and `layout_` directly. They call `WebBrowser1->show()`, `Timer1->start()` and `Timer5->stop()` on member objects, set the "Tag" property by hand, and walk `controls_` to push each twip rectangle into a widget. `startup` also takes a `MainHooks` argument and builds a `preferences::SettingsHooks` lambda that checks the right `Option4` radio. It then calls `loadinfoset`, `setlabelall`, `loadjszx`, `reginpicis`, `setpicis` and `Image9_Click` as free or member functions. The design rectangles for Imagebar, Frame5, TreeView1, Command4 and the rest are going to the panels that own those controls, so the window can no longer treat them as its own.

I want frmmain to talk only to the shell. At the top of `loadHandler`, `activeform` and `startup` I take local references from `state()` and `globals()`, and in the first two also from `layout()`. Showing and hiding goes through `Shell::show`, `Shell::hide` and `Shell::setVisible`, tags through `setTag`, and the browser through `navigate`. The settings and navigation steps become calls on `panels_.preferences` and `panels_.navigation`, which drops the hooks struct and the `startup` parameter. Callers of `startup(hooks)` need updating. I keep the order of steps in `startup` exactly as it is, because later steps read state set by earlier ones: the `activetab` values, `typeaheadflag` before `loadjszx`, and `tableref` cleared before the skin step.

There are several things I have to keep equal. The `activetab` strings "100", "7" and "9" become named constants, so I have to confirm they still hold those values. `setLabel5` has to both store `label5` and set the Label5 text, as the two old lines did. The `jszx` table reference must still fall back to plain "jszx" when there is no shared connection. The preferences panel's `loadinfoset` now has to check the `Option4` radio itself, since the lambda that did it goes away; that needs a look. In `startup` the `store::Error` catch still shows the critical message with the native file path and the reason, and still returns false.

Layout needs care. `activeform` used to set `W` and `H` from `frameGeometry` in twips. I replace that with `measure()`, which probably does the same, and I need to confirm it. After the per-control geometry loop, `startform11` now lives on the layout, so I measure again, run `l.startform11()`, and then `applyLayout()` so its rectangles reach the widgets before `relayout()`. The loop itself has to look up widgets by layout key through `controlByKey`, since `controls_` is no longer this file's to touch.

`readTickerTexts` moves to `preferences::readMessageList`. The old loop filled indexes 0 through 100 and stopped at `k > 100`. It skipped empty items, and a missing file left the texts alone. I pass `infolist.size()` as the limit, so I have to check that `infolist` holds 101 entries and that the helper also skips empties and returns quietly on a missing file. I also pull the start picture path into a constant, keeping the same relative path.

A test should pin down the state after `startup`. That covers `activetab` ending at "0", `activesection` at 1, the `Label5` text, the Command4 tag "mulu" and the Picture14 tag "0". It also covers which `Picture16` instances are visible (only 3 and 4) and the ticker slots after reading a sample file, including a file with more than 101 items. It should check that a content-database open failure makes `startup` return false, and that Command4's top lands just below TreeView1's bottom plus 10.